On a dark desktop theme, the main window's menu bar and the menus that drop down from it probably take on the dark system palette, while the rest of the window keeps its light design. The bar and every menu under it should look light, like the window, so the app looks consistent and menu text stays readable whatever the system theme is.

Window::SetMenuBar stores the bar, hands it to setMenuBar, then applies size limits and size. It does nothing about colour. A QMenu is its own top-level popup, so it probably does not inherit the window's palette the way child widgets do. Under a dark system palette the menus then drop down dark beneath a light window. I also need to check whether the bar itself comes out light already. The fix belongs in SetMenuBar. When the bar is non-null, I walk its actions and give each action's menu DesignPalette(). I do this with a small recursive helper that also descends into submenus and ignores actions that have no menu. I prefer this to styling each menu where it is built: every bar passes through this one place, and nested submenus are covered automatically. Setting the palette on the QApplication would be wrong, because the point is to leave the system palette alone and only make the window's own parts match.

The ThemeContrast test already runs the main window under a dark palette, so I extend it there. For the check I take the colour that covers most of the grabbed image and require its luminance to be above 0.7. I do this for the menu bar and for each top-level menu. Each menu is adjusted to size before the grab, and the test asserts that every bar action has a menu.